A PDF outline entry can give its target as a page number. When that number is 2147483647, zero or negative, the reader still computes a page index from it. Such entries should point at no page, and valid entries in the same outline should still resolve normally.

When an outline destination is not a page reference, the resolver returns dest->getPageNum() - 1 without checking it. Page numbers start at 1, so 0 or any negative number gives an index below zero. A number written as INT_MAX is worse: poppler wraps it to INT_MIN, and subtracting one from that overflows. I will read the number once and return number - 1 only when it is at least 1, and -1 otherwise. The -1 already means "no destination" for a bad or missing dest, so nothing downstream should need a new case. Checking only the upper bound would miss the wrapped value, so the lower check is the one that matters.

The test needs a row in the outline data table with a two-page document and items "i2147483647", "i-1" and "i0", followed by an ordinary item "1". It pins that the out-of-range numbers do not land on a real page and that the valid entry after them is still read. The expected dump is E2|0 and E3|1.